The dates dialog used before reports is slow to fill in. Its from/to fields are plain date editors with a calendar popup. The dispatcher has to type or click both ends of every common period, such as today, this week or last month, by hand. Other date fields in the program are moving to the shared date field with period shortcuts, and this dialog should match them. It should use the same date field and offer one-click period presets under the from/to row. The checkboxes, radio buttons and OK button stay visible and do not overlap in either mode of the dialog.

Today the `dateEdit` helper in this file builds a bare `QDateEdit`, gives it an object name, a "dd.MM.yyyy" display format and a calendar popup, and returns it. `TGetDatesForm` places `FromDE` and `ToDE` with fixed geometry in the top row at y 10. The OnlyOKOrderCB checkbox sits at y 44, cxRealDateRB at 66 and cxLogicDateRB at 88. `prepare` puts the OK button at 52 or 112 and sets the dialog height to 120 or 180, depending on whether those extra controls are hidden. Nothing in the dialog offers periods; both dates are set one by one.

The order filter form and other forms are switching to `TDateField` and `MakePeriodPresets` from core/datefield.h, so I will do the same here. I change the helper to construct a `TDateField` and keep its `QDateEdit*` return type. That only works if `TDateField` is a `QDateEdit` subclass, which the other call sites assigning it to `QDateEdit` members suggest. I drop the format and popup calls on the assumption that the field sets those itself; I should confirm that in datefield.h. Editing the helper keeps the form code unchanged apart from layout.

The presets row goes right under the dates at (8, 40), 326 wide and 26 tall, with the current date as its reference, the same as in the order filter. It needs 28 pixels of room, so every control below moves down by 28: the checkbox to 72, the radio buttons to 94 and 116. In `prepare` the OK top becomes 80 or 140 and the height 148 or 208. This matters in the hidden mode too, since the presets row stays visible there and OK must clear it. The `m_scaled` branch later scales the geometry, so fixed offsets are still fine. A layout-based rewrite would be neater, but it would break that scaling and the existing absolute positions, so I keep the fixed geometry.

Tests should check that `FromDE` and `ToDE` are `TDateField` instances. They should check that picking a preset fills both dates relative to today. They should also check that in both hide modes no visible widget overlaps the presets row and that OK lies inside the dialog height.